An attack order keeps a raw pointer to the action it started, yet the brain can destroy that action whenever it likes. The order is then left holding a dangling address. Orders should refer to the action they started in a way that stays valid after the action is gone, so that reading or printing them is always sound.

Right now CORDEN stores a non-owning const CAccion* in accion. reiniciar sets it to nullptr, and toString tests it to decide whether an ATACAR order is still "DECIDIENDO" or is past that point. The brain can delete the action at any time, and nothing clears the pointer when that happens. So the order holds an address that may be dead. It can even be reused by a new allocation, which would make any comparison by address look like a false match. I could give the action a back-reference to clear the pointer, or switch to shared or weak ownership. Both tie the order's lifetime to the action's. A plain integer id avoids that. Each CAccion gets a unique, increasing id from siguienteId, starting at 1, so 0 can mean "no action".

In this file, reiniciar now resets accion to 0, and the phase check becomes accion == 0. The remaining branches stay as they are. The forward declaration of CAccion in the header is no longer needed. Wherever an order records the action it starts, it will probably need to store action->id instead of the pointer, and I still need to check those places. Whether operator== should compare accion also needs a look. A test should cover two things. A reset order must print DECIDIENDO. An order whose action has been destroyed must still print ATAQUE or AVANZANDO, depending on b, without touching freed memory.